In random play, both within a disc and across all discs, stepping backwards after the order has wrapped around keeps returning the same track instead of walking back through the order. Also, entering alphabetical browse while something plays makes event clients briefly see a "stopped" event whose track is the letter's code, even though the prompt follows at once. Both should behave sensibly.

In next_random_disc and next_random_all, after stepping, the code checks whether rand_entry(play.cur_rand) is 0, the terminator, and if so sets cur_rand back to 0. The step logic probably already wraps to index 0 when it reads the terminator, so this reset is not needed going forward. Going backward it does harm: after a wrap, a previous step starts from 0 and likely lands on the last entry. The reset then puts cur_rand back to 0, so every further previous step returns that same entry. The fix is to drop the reset in both functions and leave cur_rand just after the returned entry, even when that entry is the last one. I need to check that forward steps still wrap properly through the terminator, and that next_random_all's loop over bookmarked discs is unaffected.

In alpha_mode, play.disc_playing is set to 0 before stop_mp3player runs. stop_mp3player ends in player_ended, and player_ended sends the stopped event when both disc_playing and child are 0. So a stopped record goes out right before start_mp3player brings up the prompt. Setting disc_playing differently would change other logic. It is cleaner to use stop_mp3player's new announce_stop parameter, which defaults to true, and pass false here. Tests should pin down that repeated previous steps after a wrap give distinct, earlier entries, and that entering alpha mode during playback sends no stopped event.